The capture benchmark no longer builds. ScreenCaptureManager no longer takes the full platform services bundle, and rotatedImage now returns a plain QImage rather than an image-and-size pair. The benchmark should follow the current APIs so it keeps measuring capture and the rotate-then-encode path.

Right now the benchmark builds its own OverlayManager from the platform services and passes both to the ScreenCaptureManager constructor. That constructor now takes a narrower Services struct of individual references plus an OverlayManager. I could build that struct here by hand, as the tests do. But ScreenCaptureManager::shared() already wires the Linux platform and OverlayManager::shared() together. For a benchmark, using the shared instance is simpler and matches what the app runs. So I drop the local OverlayManager and its header include and bind a reference to shared(). I still need `platform` for the screen query earlier in main, so PlatformServices stays included here.

rotatedImage no longer takes a logical size, and it returns the QImage directly at the same device pixel ratio. The call in the flatten-and-encode loop loses the size argument and the `.image` member access. The timed work is still rotate then PNG encode. There is no behaviour to test beyond the benchmark compiling and running as before.